Today the runtime manager decides how to treat flash by reading environment variables (QUY_BTEST_SKIPLBMOUNT and QUAYD_NO_FLASH_MOUNT) deep inside itself. Tests and the agent cannot pass these facts in, and a change in them is not seen as a reason to build a new machine. The host's view of flash should be supplied from outside, like every other collaborator.

Right now SubAgents::quySmIs takes fourteen separate pointers. It packs them into QuaydSm::Args only to compare against quySm_->args(), and then hands all fourteen again, each moved, to quaydSmFactory, which ends in a fourteen-argument QuaydSm constructor. Separately, QuaydSm's source file has skipLbMount() and noFlashMountExpected(), which call std::getenv. Adding flash settings as a fifteenth parameter would touch every layer again. So I fold everything into one struct that serves as both the constructor argument and the comparison key. It replaces Args, carries a flash-settings member from platform/Host.h, and has a defaulted operator==.

Because flash is part of the equality, changed settings trigger a rebuild instead of reusing quySm_. The defaulted comparison probably needs the flash type to be comparable too, which I should check. quaydSmFactory, every caller of quySmIs, and whoever builds the flash settings from the host all need updating. Tests should check that identical parts return the same machine, that differing flash settings produce a new one, and that both the skip-mount and no-flash-mount behaviours can be set without environment variables.